The project's C++ code is inconsistent about how private data members are named. Some classes mark them with a trailing underscore, while the rest of the codebase names members plainly. This test helper header still uses the trailing-underscore style in its descriptor-owning and pipe-feeding helpers. It should follow the plain naming used elsewhere, so readers and reviewers see one convention across the project. Behaviour must not change: descriptors are still closed, and the feeder thread is still joined on destruction.

This header has two helper classes. ScopedFd owns one descriptor and closes it in its destructor if it is non-negative. FedPipe opens a pipe, keeps the read end and starts a thread that writes the given bytes in chunks of at most `piece`. Its destructor closes the read end and then joins the thread. The private members are fd_, readFd_ and feeder_. Other classes are being moved to plain member names at the same time, including the tuple class, the array reader, the line buffer and the Attached test helper. Left alone, this header would be the odd one out.

The renames need care where a plain name would collide. ScopedFd's member can become fd, because its accessor is get(). The constructor parameter is also called fd, but in the initializer list the form fd(fd) still sets the member from the parameter. Inside the destructor and get(), fd means the member. Attached already relies on the same pattern with db(db). FedPipe is different: it has a public fd() accessor, so its member cannot also be called fd. I keep it as readFd, which also matches the local writeFd in the constructor. feeder_ simply becomes feeder. I leave the public accessor names alone, because tests call get() and fd().

This is a naming change only. No logic, order of close and join, SIGPIPE handling or bounds move. The parameter now shadows a member, so a build with shadow warnings enabled may newly warn, and I should check how the build is configured. No new test is needed. The existing tests that use ScopedFd and FedPipe, probably through Attached and the pipe-reading tests, must still compile and pass unchanged.